When the path handed to zoSetProfileStr or zoDelProfileStr is a FIFO rather than a regular profile file, the write should be refused without ever opening that path. Opening a FIFO has side effects: a process waiting to read from it is woken as if a writer had arrived, and a writer can block. A profile writer that only means to turn the file away should leave such a neighbour undisturbed. It should return -1, and for zoSetProfileStr set errno to EINVAL, with no open on the special file.

The profile writers probably open the target first and only then find out what kind of file it is, for example by running fstat on the descriptor they got. For a regular file that order does no harm. For a FIFO the open itself is the event: a reader blocked in open(O_RDONLY) returns as soon as any writer opens the other end, even one that closes straight away and reports an error. So the refusal has to come from looking at the path, not from something learned after opening it.

Opening with O_NONBLOCK would not be enough. A non-blocking write-open of a FIFO that has a reader still succeeds and still wakes that reader. I want to decide from the file's type before any open and turn away anything that is neither a regular file nor absent. Both zoSetProfileStr and zoDelProfileStr need the same check. I still need to look at how each reaches its open, and at whether it already follows or refuses links, so the type check matches what is actually opened.

The test pins down the observable promise. It creates a FIFO as profile.ini in a scratch directory, and skips if mkfifo fails. It forks a child that blocks opening the FIFO for reading and writes one byte to a pipe once that open returns. The child carries a 5-second alarm so it cannot hang the run. After a 50 ms pause so the child is waiting, the test calls both writers. It expects -1, and EINVAL from the setter, then polls the pipe for 200 ms and expects nothing. It then kills and reaps the child. This needs fcntl.h, poll.h and signal.h.